The command server can be monopolised by a single client. A client that floods commands delays everyone else's replies. A client that never reads its replies makes the service keep everything it was sent. A client that trickles bytes without ever ending a line is never timed out. Once the client limit is full of such connections, real clients are refused, and the trace can fill with huge lines. I want every client answered promptly whatever the others do. Memory per client and in the trace should have a known bound, and abusive connections should be the ones that lose their place.

Today the server collects each client's bytes up to CR LF and hands every complete command to the handler in arrival order, straight from that client's readyRead. So one client that keeps its socket full keeps the event loop busy with its own commands, and another client's single command waits behind all of them. Replies are written to the socket with no check on whether the peer reads them. The idle rule keys on "sent anything" (the SentAnything flag), so after the first byte a client only needs to drip something now and then. At MaxClients a new connection is simply aborted, even when the slots are held by connections that have never completed a command.

The main change is to serve clients in turns. I keep a queue of clients with work left. A zero-interval single-shot timer runs one round: each queued client gets a turn of at most LinesPerTurn commands (16), or fewer once TurnBudgetUs (2000 µs) of handler time is spent, measured with an elapsed clock. The loop runs between rounds, so a one-command client waits at most one round of the others. Making readyRead execute less per call would not be enough on its own, because the bytes would still be drained into the service. So I also cap the socket's read-ahead at ReadBufferBytes (16 KiB), leaving unread data in the kernel, where TCP back-pressure holds the flooder. That puts the received bytes per client at ReadBufferBytes + MaxLineBytes + ReadBufferBytes.

For replies I drop a client once more than MaxUnreadReplyBytes (64 KiB) of its replies are unsent. Execute therefore returns false when the client is gone, whether the handler dropped it or this check did. ExecuteLines and Serve have to stop at that point. Because the handler or a flush can remove a client mid-turn, I check Alive against clients_ before touching it again. A Serving flag marks that a flush during execution may report the end. A peer that disconnects with commands still buffered is marked Closed, and what it sent is still executed rather than discarded. Drop gains an optional reason for the trace.

The idle rule changes to completed lines. Each client records LastLineMs, CompletedLine and Incomplete. The idle timer measures from connect or from the last CR LF, so dripping bytes no longer counts. A client that is quietly waiting between finished commands keeps the ten-minute allowance. MakeRoom uses the same fields: at the bound, the new connection takes the place of the client that has gone longest without completing a line, but only if that client has a line begun or has never completed one. Otherwise the connection is refused as before. Close must also stop the turn timer.

The trace gets a per-text cut of 512 bytes with the full size appended, so 10,000 lines stay around 1 KiB each. The cut is applied after password redaction, so redaction still sees the whole text. The header comment needs rewriting for fairness, the new idle and eviction rules, and the memory bounds.

Tests should run flooding clients on their own threads with plain blocking sockets, because a Qt socket on the test thread could not flood while the probe waits. One flood reads its replies and one never does. The tests should pin down four things. A probe's single command is answered promptly during a flood. The non-reading flood is dropped. A byte-dripping client is dropped at the idle time. At the bound, a never-completing client is evicted for a new one while clients with completed lines keep their place.